The viewer window and the main window each carry their own copy of the demo's animation clock and key handling. Each has its own timer, its own tick handler and its own key-to-command loop. The two copies can drift apart in behaviour. Both windows should share one implementation of keys and clock, so that a key press or tick behaves the same in each and a fix lands in one place.

Today ViewerWindow holds a QBasicTimer timer_ and overrides timerEvent. On each of its ticks, it calls OnTimerTick(state_) and updates the view. keyPressEvent maps the Qt key through VirtualKeyFromQt and runs OnKeyPress over state_ and scene_. For each ClockCommand it starts or stops timer_ with AnimationPeriodMs and Qt::PreciseTimer. MainWindow does the same thing, with an Apply helper. I want to move this into one WindowControls object. It takes the state, the scene and an update callback, and it is parented to the window. Each window then only keeps a controls_ pointer.

In this header, the QBasicTimer member, its include and the timerEvent override go away. animationRunning() becomes an out-of-line declaration, because the inline body can't reach controls_->running() through a forward-declared class. StartClockWhenReady, closeEvent and keyPressEvent move over to Start, Stop and KeyPress. Keys the controls don't handle should still fall through to QMainWindow. Ctrl+S is checked before the controls get the key, so it stays ahead of them. Tests should pin down that the clock starts only once both the context is ready and the morph is shown. They should also cover key commands starting and stopping the clock, ticks advancing the state, and close stopping the clock.